The virtual reader mixes two jobs. Alongside its protocol behaviour (power, restarts, the framed and PSS sides), it also simulates the serial line itself: bytes crossing at their baud, speed-mismatch garbling, noise, byte-gap pacing, USB-adapter bursts, a pulled cable and a corrupted check byte. This makes the reader hard to read and the line impossible to exercise or reason about alone. I want the line, and whatever sits between it and the utility, kept as its own unit that the reader only talks to. The simulation must behave exactly as it does today.

Right now VirtualReader owns everything on the wire. It has the utility-side queue `incoming_`, `utility_tx_free_ns_`, the `utility_baud_` history (seeded with 9600 from the minimum int64), and the `incoming_half_` flag. It has the reader-side queue `outgoing_`, `reader_tx_free_ns_`, `outgoing_half_`, `gap_ready_ns_`, `bytes_sent_` and `frames_sent_`. It also carries `pacing_` and `unplugged_`. On top of that come the helpers `hand_over`, `handing_ns`, `send_bytes`, `put_byte`, `byte_ns` and `utility_baud_at`. The cpp file adds the noise table, the 62-byte USB burst, `round_up` and `hear`, which garbles a byte heard at the wrong speed. Fault injection is spread across files too: the framed side counts frames and XORs the last byte with 0x5A when the count equals `corrupt_check`, and the download path sets `unplugged_` and clears `outgoing_` by hand.

I'll move all of this into a `VirtualLine` in its own header and source. The reader keeps one member, `line_`, built from the same profile, faults and pacing flag it gets now. `LineByte` moves with it, so `receive` takes a `const LineByte&` instead of three loose arguments. The reader's side then shrinks to a few calls. `reader_sends(bytes, baud_, ready_ns, frame)` replaces `send_bytes`, and the frame-count corruption moves behind it, since the `frame` flag is already passed. `pull_cable()` replaces the manual unplug. `reader_free_ns()` replaces reading `reader_tx_free_ns_` when scheduling the self-restart. `hand_over` and `connected()` are forwarded.

I could instead have split the reader into several cpp files and left the state in the class. That would still leave a dozen line members that the protocol code could touch freely. The unplug path shows the risk: the protocol code knew it had to clear `outgoing_` itself. Putting the state behind a small interface stops that. It also lets the line be tested without a reader.

A few details need care. `NS_PER_MS`, `NEVER_NS` and `ms_to_ns` leave the reader, but `ceil_ms`, the scheduled-event defaults and `deliver` still use them. They probably need to live in virtual_line.h as shared definitions, and I should check that nothing else in the reader relies on the old member form. The line must still start at 9600 baud for the utility. The `half` toggles for fast senders must keep their state across calls. A pulled cable must drop whatever is still queued outgoing and report not connected. In the constructor, `line_` is initialised from the constructor parameters, not from members, so member order cannot cause surprises. It is declared after `blocks_`, which matches the initializer list.

Everything else has to follow. The framed and PSS senders switch to `reader_sends` and pass the reader's own `baud_`. The restart scheduling switches to `reader_free_ns()`. `advance_to` and `next_event_ns` probably need to ask the line for its next due byte, in place of `incoming_` and `handing_ns`. The header loses `<deque>` and gains the new include. The file comments should point readers to the line's own file.

For tests, the existing reader tests should pass untouched, since this is a pure refactor. New tests on the line alone should pin down several things. A byte sent at a given baud becomes due after its byte time. A mismatch garbles bytes as `hear` does, including the alternating drop for a faster sender. The USB burst holds up to 62 bytes. The byte gap spaces bytes out. The nth frame gets its last byte flipped when `corrupt_check` is n. After `pull_cable` nothing more is handed over and `connected()` is false.